When a number typed into a farm window is out of range, OK (or a tab change on a sheet) refuses it with a message and leaves the value in the field. If the user then presses OK again, or changes tab again, without touching the field, the same value goes through and reaches the farm. A refusal should hold: a value refused once should be refused again at every later OK or page change, with the same single message naming the field, until the user changes it. Otherwise a second click quietly defeats the range checks.

The exchange code treats text that reads as the member's current value as "left alone" and lets it pass unchecked, since values that come from the farm are shown unchecked. The trouble is what happens after a refusal. When a typed value fails, it stays in its member. On the next exchange, the field's text reads as that member, so the float and int Text overloads call Took as unchanged, and FarmRange lets it through as if it had come from the farm. The second OK or tab change therefore accepts exactly what the first one refused.

So "left alone" has to mean "reads as what the field was last loaded with", not "reads as the member". I plan to have ShowInField record the loaded value on the field itself, as a dynamic property, and have Text compare the typed text against that value, shown the way the field would show it. If the text matches, the field is untouched. Then the member gets the loaded value back, which covers a refused value followed by the original text typed back in, and the value passes. Anything else counts as typed, so it is checked again every time. A field that was never loaded falls back to the member, which keeps the old behaviour there. Keeping the value on the widget is simpler than adding a shadow member to every page, because every load already goes through ShowInField.

For the fields whose checks also went through MinMax with 0 to 100, I want FarmRange to be the only check. These include exported manure, solids removed, second system share, barn methane capture, beef first lactation and the digester shares. The test expects exactly one message starting with the label followed by ": Enter ", so a second check on the same field would get in the way. The MinMax bound probably also duplicates the range in the reader's table. I still need to look at whether any MinMax that stays elsewhere interacts with the new loaded-value logic. The header comment on FarmRange and on the number-field behaviour should say that a refused value is checked again at each exchange, and that a value left as the field was loaded with (or as it passed before) is the thing that passes.

There are edge cases. Integer fields shown through a CNumEdit and plain integer edits each need the loaded value, and the int cast has to happen on the right side of the comparison. A value that passed before and was then reloaded becomes the new loaded value, so it is not checked again. The text typed back must read as the loaded value after formatting, not as the raw double. Otherwise something like 30 against 0.3 times 100 as a float would miss. A unit test in the exchange tests should cover that typed-back case: the member keeps 150 after a failed MinMax, and typing "30" returns the loaded value exactly.

In the window test, TypeAndOk should press OK a second time whenever the first OK did not accept, and record that second attempt's messages. The refusal check then also requires those messages to equal the first ones. The failure report should tell "taken" apart from "taken by a second OK", and show both sets of messages when the value was refused. The file's opening comment should mention the second OK.

A new data-driven test should pin down the sheet behaviour. It opens the manure, dairy herd and beef herd sheets, types a bad value such as 150, 101 or -1 into a named control, and then tries to switch to another page twice and press OK once. Each attempt must yield exactly one labelled message. The page switch must be refused, OK must not accept, and the text must stay as typed. After storing, no farm value may differ from before.